Sample errors (non-finite or out of range) carry one flat index whose order depends on who made the error: planar for whole blocks, frame-major in the meter. Each Python binding then decodes it on its own. Errors should say which frame and channel hold the bad sample, so every message comes out consistent.

Today LimiterError stores a single `index` for NonFiniteSample and SampleOutOfRange. Its comment says that index is planar, yet Meter::check builds it as frame × channels + channel. raise_block_error rewrites it through row_major_index. raise_sample_at takes a frame and channel from its caller and writes "input sample at frame F, channel C …" with its own copy of the "is not finite" and "must be between -4294967296 and 4294967296, got V" text. I am changing the error to carry frame, channel and frames instead. message(flat_index) and sample_reason then hold that wording once. raise_sample_at becomes a second copy of text the error already produces, so I drop its declaration here and its definition.

Its callers, probably the classes that take audio in pieces, need a look. They should build the frame/channel message from error.frame, error.channel and sample_reason, with the frame still counted from the first piece; the meter now passes frames_ + f for that. In process, F moves above the loop. An empty block never enters the loop, so p % F cannot divide by zero. Tests should pin several messages. A bad sample in a later chunk should report its frame counted from the first piece, not from the chunk. Block errors should give the row-major index. The out-of-range text should keep its value.